Drawing the night chart is slow. For each of its samples, one every ten minutes (145 on an ordinary day), the chart evaluates the full lunar and solar series from scratch to get the Moon's and Sun's altitudes. Both bodies move smoothly over a day, so most of that work is wasted. I want the chart built much faster. The sampled altitudes should still match what `now` (day_sky::SkyAt) reports to within 1e-5 degrees on every sample, at every test place from a polar night to Sydney. The bands, dark-sky intervals and rise/set marks must stay exactly as they are.

Right now NightChart loops over SampleInstants(Chart.From, Chart.To). For each instant it calls horizon::MoonTopocentric and sun_horizon::SunTopocentric and keeps the altitudes. Each of those calls runs the full position series, nutation and sidereal time, so a 24-hour chart evaluates the Moon's series 145 times and the Sun's 145 times. The rest of the chart comes from separate calls made once per chart: SunSky, MoonOver and DarkSky for the bands, the dark intervals and the marks. The cost is therefore almost all in the sampling loop.

Interpolating the altitudes themselves is not a good option. Altitude is dominated by Earth's rotation and swings through a full cycle in a day, so a low-order polynomial cannot follow it. The geocentric apparent place is different: right ascension, declination and distance change slowly even for the Moon. My plan is to evaluate each body's place at five nodes spread evenly from From to To and interpolate with Lagrange's formula (Meeus 3.12). The topocentric reduction stays exact: horizon::Topocentric applied to the interpolated place, with Greenwich mean sidereal time computed directly at each instant. Mean sidereal time is cheap. The expensive part of apparent sidereal time is nutation, so I interpolate only the equation of the equinoxes (apparent minus mean) as a fourth tabulated quantity. For the Moon, a node comes from moon::MoonPosition (which needs the moon header included), and the equation of the equinoxes is GreenwichApparentSiderealTime minus GreenwichMeanSiderealTime at universal time. For the Sun, a node comes from sun_horizon::detail::DirectSun, whose SiderealTime I difference against the mean value in the same way. That reuses exactly the quantities the direct functions reduce.

There are a few edge cases. Right ascension can wrap across 0/360 between nodes, so after filling the nodes I unwrap it relative to the previous node before interpolating. Topocentric probably normalises its angles, but that still needs a look. Spans are 23 or 25 hours on a clock-change day, so the node step comes from (To − From) / 4 rather than a fixed day. The normalised argument n then runs from 0 to 4, and the last sample lands exactly on To. The existing range check on From and To runs before the tracks are built, so nodes never fall outside the supported interval. Five nodes should be enough: over a day the Moon moves roughly 13 degrees, and a quartic through its coordinates should stay well inside 1e-5 degrees of altitude. The test has to confirm that at every place, including the high-latitude ones.

A naming problem comes along with this. The function already has locals called Sun (the TSunSky) and Moon (the TMoonOver). The tracks read most naturally as Moon and Sun, so I rename the existing ones to SunSky and MoonOver and update every use: the band loop, DarkSky, and both mark loops. Their values stay the same, so the bands, dark intervals and marks stay the same too.

The documentation needs the same correction. The header that describes the samples now says they come from MoonTopocentric and SunTopocentric as SkyAt gives them. It should say they match SkyAt within 1e-5 degrees, interpolated between five nodes. I will also write a comment on the new class explaining the tolerance and why it holds.

The tests currently compare every 24th sample against SkyAt with EXPECT_EQ. Interpolation breaks that equality, so those checks become EXPECT_NEAR with a 1e-5 tolerance. That alone would leave most samples unchecked, so the test should also walk every sample, track the worst absolute difference against direct SunTopocentric and MoonTopocentric, and assert that it is under 1e-5 degrees. That pins down the accuracy claim across the whole table of places and across the clock-change days with 139 and 151 samples.